Writing large outputs is slow to finish on ext4. Opening the fresh temporary file with truncation makes ext4 treat it as a file being replaced, so its close (or the rename over the old file) stalls until the whole file is flushed to disk. Large files should hand their data to the disk steadily while they are written, not all at the end. A file that already holds bytes must still end up with no old bytes left.

Today writeBytesTo opens its target with O_CREAT | O_TRUNC and retries on EINTR. The libvips savers open the file by name themselves. On ext4 that truncation of an empty temporary file is taken as a replacement, so the close waits for the whole file, and nothing asks the kernel to start writeback earlier. I'll add openForWriting to the header. It opens without O_TRUNC, with a no-inherit flag, and optionally read/write because libvips's TIFF writer reads back. It truncates only a regular file whose size is above zero, so existing content is still cleared and an empty file is left as it is. Next to it I'll add a WritebackPacer that calls sync_file_range with SYNC_FILE_RANGE_WRITE every 16 MiB step. That call starts writeback without waiting for it. On other systems the pacer does nothing.

The pacer's reached() can be called from several libvips threads, so next_ is atomic and moves forward by compare-exchange. Only the thread that wins issues the call. For TIFF, PNG and JPEG, the save code will open its own descriptor and use the matching _target saver. It feeds the pacer an estimate of bytes from the row position, which may lag behind the real file. The test should write into an empty file and into a file of 1 MiB of filler, both directly and through the TIFF page path, and check that the result is byte-identical to a normal write.